The print tests build their sample picture through a shared helper, `Corners`, defined somewhere else, so a reader of `WritePicture` and of the recording page cannot see what the picture looks like. Nor can they see why its corner colours show whether it was printed upright or turned. The print test should describe and build its own picture, so the file stands on its own and the shared helper can probably be retired. The recording page's checks of upright, turned and other must keep working as before.

Today `WritePicture` writes `Corners(width, height)` as a BMP into the temporary folder. `RecordingPage::DrawPicture` reads three pixels of the drawn picture and compares them with red, green and blue. Red, green and blue at top-left, top-right and bottom-left means "upright". Finding them rotated to top-right, bottom-right and top-left means "turned". Anything else is "other". Both comments point at `Corners()` for the meaning of those colours. That ties this file to a helper whose contents live elsewhere, and the coupling is the thing I want gone. In other test files I am also pulling shared helpers inward: the frame-line and picture-run checks become local lambdas inside `ExpectCoverOnPage`. This fits the same effort.

I build the picture inline as an RGB32 `QImage`. I fill it mid grey and set the three corner pixels to the same colours the recording page compares against. With the colours written next to the check, the comment can say directly that where they land tells whether and how the picture was turned. I keep the corner tuple in `DrawPicture` untouched and only reword its comment to "its corners". I choose a mid grey fill so the body never matches a corner colour. I write through the existing `WriteImage(dir, name, ..., "BMP")`, so the path and format stay as they are. Whether `Corners` can then be deleted still needs a look at its other callers.

One edge case: a 1-pixel-wide or 1-pixel-tall picture would make corners coincide, so later writes overwrite earlier ones. I assume the tests use larger sizes and should check. The existing print tests already pin the behaviour down. They must still report "upright" and "turned" exactly where they did before, which confirms the inline picture carries the same corner colours as before.